Rendering slide-show video spends too much time per frame in the effect renderer. A still slide that already has the frame's size is copied byte for byte into every frame, even though the frame is identical to the slide. Every moving frame is also filled with the background colour first and then almost entirely painted over by the slide. For long shows and 1080p output this waste adds up. Frames should come out the same as they do today, but these redundant copies and fills should go. Cross-fades must still be correct when a frame shares its pixels with a slide.

Right now RenderEffectFrame first makes sure `frame` is a detached RGB32 picture of the frame size, allocating a new one if the encoder still holds it. It then computes the placement. When the slide is RGB32, exactly frame-sized, unrotated and placed at the origin, it does `frame = slide.copy()`, which is a full deep copy every frame for nothing. Otherwise it calls `frame.fill` with the background over the whole frame and then draws with DrawScaledBilinear or QPainter. For a pan or zoom the slide covers most of the frame, so nearly the whole fill is overwritten straight away.

For the still case I'll assign the implicitly shared image, `frame = slide`, and not copy. QImage detaches on the first write, so the worst case is a copy later on, never corruption. I'll move the detach-or-allocate check below the still branch. That way a frame that still shares the previous still slide's pixels counts as not detached and gets a fresh picture, and I never write into one that is shared.

For the bilinear path I'll add a small FillAround helper. It fills only the rows above and below `keep`, plus the left and right margins beside it, and fills everything when `keep` is empty. I'll call it with the pixels the placement covers, which I expect CoveredPixels to give me. I still need to check that its rounding matches what DrawScaledBilinear actually writes, or stale pixels will show along the edges. That path only makes sense when the placement is valid, unrotated and the slide is RGB32. If DrawScaledBilinear turns the job down, I fall back to a full `frame.fill` and then QPainter, as before. The invalid-placement and null-slide early return stays after that fill. An alternative is to keep the full fill and only speed up the drawing. But the fill is a whole frame write, and the benchmark compares against that older fill-then-draw behaviour, so skipping it is worth it.

Sharing pixels affects CrossFade. Its in-place branch blends straight into `result` when that is `incoming`. If `incoming` is a still slide's frame, that would write into a picture that shares the slide's pixels. Going through `scanLine` would detach it, but that means a hidden copy. So the in-place branch also has to require `result.isDetached()`. The other branch has to allocate a fresh `result` when it is not detached, rather than writing into a picture that may alias incoming or outgoing. The caller in the frame source is also changing to render into separate incoming and outgoing pictures and blend into the frame. Its frame recycling now has to skip frames whose bits are `current_` or `previous_`, because those belong to the slides. That part is elsewhere, but it depends on these semantics.

Edge cases: `keep` may touch or extend past the frame border, so the helper's fill ranges must stay within zero and the frame width. I'll need to confirm CoveredPixels clamps to the frame. A slide in a format other than RGB32 must skip the partial fill. The first frame after a still frame arrives shared with the slide and must not be painted into.

Tests should check that a still frame is pixel-equal to the slide and shares its bits. A pan frame should match a full-fill render, including the border columns and rows. After a render, the slide must be unchanged. A cross-fade whose incoming frame is a still slide must leave the slide untouched and produce the right blend.